Closing the main window while a long run is in progress (the import, the error corrections, the index adjustment, the attachment recompression, or a Base64 encode/decode) tears down the window, its connections and the log while the run is still using them, because every run pumps window events. Only the import and the recompression are kept from being started twice, and then by separate flags. I want any of these runs to be impossible to start while another is in progress. Closing the window during a run should stop the run cleanly at its next boundary, and the window should close once the run has stopped, without an error box.

Today `closeEvent` always calls `FormClose` and accepts the event. Every long handler here runs inside `protegido`, and these runs pump window events. So a close request that arrives mid-run is handled on the spot. The run then continues on connections, datasets and `CdsLog` that `FormClose` has just dealt with. The only guards against re-entry are `m_importando` in `BtnConfirmaClick` and `m_compactando` in `btnCompactaClick`, each with its own `qScopeGuard`. Corrections, `AjustaIndices` and the two `Base64Anexos` runs have no guard. A click during any of them can start a second run on the same chains, or a different run on the same connections.

I want one guard that covers all five kinds of run, so I fold the two flags into a single `m_emExecucao`. That means a compaction also blocks an import and the reverse, which is what I want: they share the connections. The header gets a template `execucaoUnica`. It refuses to start if a run is active. Otherwise it sets the flag, clears any old stop request, and runs the action through `protegido` under a scope guard that resets both flags. When the guard's scope ends, it checks `m_fecharAoParar` and calls `close()`. That call must come after the flags are cleared, or the second `closeEvent` would simply ignore itself again. I clear the close flag with `std::exchange` so it fires only once.

Stopping has to be cooperative. Killing the run from `closeEvent` is not possible, because we are nested inside its event pump. So `closeEvent` will call `interrompeExecucao`, which sets `m_pararExecucao` only while a run is in progress. It then records that the window should close, ignores the event, and returns. Each worker receives an `Interrupcao`: a callable that reads `m_pararExecucao` through `this`. Each worker checks it at its own natural boundary: before every source and attachment row for the import, before every row or batch for corrections, before every record for the index adjustment, and before every row for Base64 and compaction. When asked, the check throws `ExecucaoInterrompida`. In `Base64Anexos::percorre` the check sits at the top of the `while (percurso.proximo())` loop. `protegido` catches that exception silently, so a requested stop shows no error box.

For the handlers, each call site other than the import's holds the worker in a named local, calls `defineInterrupcao(interrupcao())`, and then runs it. Before this, `AjustaIndices` and `Base64Anexos` were temporaries. For the import I pass the callable into `m_importacao`, which forwards it to `SourceImport`. The comment in `BtnConfirmaClick` still needs to explain why the button alone is not enough: the results tab re-enables it while a run is pumping events.

The edge cases matter here. Compaction rolls back the whole run when stopped, the same as on an error. The import skips its summary but still saves the error log. The other workers stop where they are, having already committed whatever they committed. If `close()` is called again during the drain, `m_pararExecucao` is simply set again, which does no harm. A run that finishes normally clears `m_pararExecucao` in the guard. The next run also clears it on entry, so a leftover request cannot stop it. If the run ends with a real error, the error box appears first and then the window closes. That ordering is probably acceptable, but I still need to check it. I also expose `emExecucao()` so tests and other code can query the state.

The tests should cover several things. A second click during a run is a no-op, and that holds across different kinds of run. A close during a run is ignored, the interruption callable returns true, and the window closes once the action returns. A stop produces no error box. A close with no run in progress still goes through `FormClose`. After an interrupted run, a new run starts with the stop flag cleared.